In the searcher's move loops, the transposition-table entry for a child position is requested only just before that child is pushed and searched. A child near the horizon reads its entry almost at once, so the request has too little time to complete and the lookup stalls on memory. Once the moves at a node are in sorted order, the table read for each child should start earlier, so that more of the memory latency overlaps useful work. The goal is faster search with identical results.

Right now Search issues a __builtin_prefetch on tt_[b_.KeyToNext(m) & (kTTEntries - 1)] inside the per-move visit path, right before Push(m, u), and only when the move does not lose. The child then probes the table within a few instructions, and at shallow depth there is little in between, so the prefetch hardly helps. The two move loops call PickNext, which reports through `sorted` whether the remaining list is already in order. Once it is, moves[i + 1] is known to be the next move the node will search, so I can request that entry while moves[i] is being searched.

I'll move the prefetch expression into a small const helper, FetchEntryAfter, and call it from the old site and from both loops. I only prefetch ahead when `sorted` holds. Before that, PickNext may still be selecting the best remaining move, so moves[i + 1] is not yet reliably next, and a prefetch of the wrong entry only wastes bandwidth. The bound i + 1 < n keeps it inside the list. If a cut ends the loop, one extra prefetch is wasted, which is harmless. In the first loop the ttMove is skipped, so its entry may be prefetched for nothing, which is also harmless. The helper's comment should say it covers moves that pass the turn to the next seat, since KeyToNext probably assumes that.

Prefetches don't change semantics. A test should confirm that node counts and best moves at fixed depth match exactly before and after. Speed would have to be checked with a benchmark.